When one program's sample data file is saved under another program's data file name, set-up should refuse it at once by its shape. It should say which series the data must hold, name the data file, and end with an error status. It should not fail at some later record or run through many attempts. No exams should be written, and every program needs a test that pins this down.

The shared fixture in the program tests already has helpers for refusals and for exams that are never produced. It has nothing that tries a whole foreign data file. The panel tests show the risk: a file of the wrong kind can get deep into set-up before anything complains, or only stop at the attempt limit. So I want one fixture method, expectOtherProgramsDataRefused, that each program's suite calls with its own first refusal line. It loops over the eight program names (arma, garch, klein1, logit, panel, regre1, regre2, regre3), skips the current one, and copies that program's example data into a run folder under this program's data file name.

For each foreign file it runs with a 60-second cap. It then checks four things. The status is 1. The run takes under 10 seconds, which is what "refused by shape" means in practice. A console line starts with the given message. The console holds "*ERR* " followed by the data file name and a colon. expectNoExams covers the part about the solutions document having no exams. SCOPED_TRACE names the source program for each case. Some existing refusal cases, like the panel five-coefficients edit, probably need adjusting so their blocks still match their control lines, now that the shape is checked first.